CSV statements with a debit/credit pair of columns lose half their money when only one side's header is recognised. An example is "Gutschrift" beside "Ausgabe". That named side is taken as the signed amount, and every row on the other side drops out. Both columns should instead be read as the two sides of the pair.

ProfileOf builds per-pair matrices over the judged columns. sameMoney counts rows where column a holds a non-zero amount of the same magnitude as b, and bothDates counts rows where both hold a date. Join sums these matrices across chunks. Nothing counts rows where two columns both hold a non-zero amount regardless of magnitude. That count is what tells a debit/credit pair apart: its two sides almost never hold money in the same row. The role-guessing code needs it to spot an unnamed column that fills nearly all the rows the lone named side leaves empty.

I add a third judged×judged matrix, bothMoney, next to the others. It is sized and zeroed the same way, incremented inside the same a/b loop when magnitude[a] and magnitude[b] are both non-zero, and merged in Join under the same bounds guard. It is symmetric, unlike sameMoney, which also needs magnitude[a] non-zero. I am reusing the existing magnitude vector rather than re-parsing cells. That makes it matter that a written-out zero does not claim the row elsewhere, and the content guesser handles that. A test should pin a two-side statement with only one side named: both sides get roles, and a stray row with both filled still passes.